The test mount that stands in for a hanging network share answers lookups of entries at once, and only holds other calls. Tests therefore cannot show what the program does when a plain stat of a path waits, as happens on a share that holds every call. Tests need a mount whose lookups hang as well.

Today HangingMount takes the source, the `word` to hang on, and an Interrupts choice. It starts the daemon with those arguments and appends "interruptible" when calls may be ended. Looking up an entry named `word` is always answered, so a test that stats the folder, or any path through it, gets through. The new folder list asks for a folder and waits for its answer, with a waiting state and a cursor shown after a delay. To test that against a fully stuck share, the lookup itself has to wait.

I mirror the Interrupts option with a second enum, Lookups, whose values are Answered and Held. It defaults to Answered so existing callers keep their behaviour. When it is Held, the constructor appends a "lookups" argument to the daemon's arguments. The daemon still needs a look to confirm that it handles that word. A test should pin down that a stat through the word blocks until the mount is released.